The screen-layout test checks the title menu only in its default state, so the title screen with the "continue" option showing (a saved level is there to resume) is never checked. That variant should also be verified to fit every tested window size and be pictured in the artefacts.

The EveryScreenFitsEveryWindowSize test builds a list of named screens, each a lambda that pushes a scene, and checks each one against window sizes ranging from 1024x600 to 1920x1080. The "title" entry pushes a fresh menu_scene, and there the continue choice is presumably hidden. This leaves untested the layout where the extra continue entry appears, and that extra row is the one most likely to overflow on the short 600-pixel window.

Rather than writing a real save file or progress state and letting the menu find it, I set up the menu_scene directly. I fill continue_choice.record with a level name "17" and a path built from cfg::levels_directory and cfg::level_suffix, make the choice visible, and put focus on it so the focused-item styling is measured too. That way the test needs no disk state. It does need cfg.h included, and continue_choice and focused must be reachable from the test, which I should confirm. The test should pin down that this menu, with its continue entry focused, stays inside the window at every listed size.